Writing the finished TZX image does its file handling inline: temp file, write, close, rename, and cleanup on failure. Other output writers probably need the same all-or-nothing behaviour. This should live in one shared place, so every writer leaves either the complete file or nothing.

Right now write_tzx builds the image and then writes it by hand. It opens path + ".part" with fopen in "wb" mode, fwrites all bytes, and fcloses the file. It then renames the temp file over the final path and removes the part file if any step fails. On failure it prints the strerror(errno) message and returns false. The logic is sound, but it is tied to this function. Any other writer that needs an atomic-looking file would copy it and drift. I'll move the sequence into a write_whole_file(path, bytes) helper in a new whole_file header. write_tzx then only builds the path and calls it.

The helper has to keep the current behaviour exactly. That means no rename unless both the write and the close succeed, a best-effort remove of the part file on failure, and errno left meaningful. The caller still formats the error with strerror(errno), so the cleanup remove must not clobber errno. I need to check that. Tests should cover three things: a successful write leaves only the final file with identical bytes, a failure such as an unwritable folder returns false and leaves no .part behind, and an empty image still produces a file.